When the user's process limit leaves no thread to spare, a comparison that matches files by their catalogued digests cannot run at all. The prefetcher throws if it cannot start even one helper, and the digest reader gives up on a large file when it cannot start its fan-out threads. A limit that tight should only make reading slower. The worker should still read every file on its own thread and match each by digest exactly as it does when threads are available.

Today the CompareDigestPrefetch constructor starts its helpers inside a try. If any of those starts throws, it rethrows when m_threads is still empty, so the whole comparison fails for want of a thread. Each helper works out the file's candidates from m_index, then reads the wanted digests through m_source into a slot. Take waits on m_changed until that slot holds file i, or until the run is cancelled. With no helpers, nothing would ever fill a slot, which is probably why the constructor refuses to continue.

I would rather keep the object usable with zero helpers than rethrow. I'll pull the per-file work into a ReadFile(i, candidates) that any thread can call, and the cancel check into Cancelled(). Helper then reads with ReadFile. When m_threads is empty, Take calls ReadFile directly on the caller's thread, returning false if the run was already cancelled. It needs its own candidates buffer, so I'll add an m_candidates member. Any exception ReadFile throws then propagates straight out of Take, so the header's note on Take no longer says "on its helper". I'm deliberately not adding a partial-start retry or a special serial class. Fewer helpers already just read slower, and one branch in Take is all the zero case needs.

The digest reader has the same problem one level down. When BlockFanOut doesn't start, it should fall back to reading on the calling thread with the helper digests moved back onto the reader, not return false. Tests should run as a dedicated uid under a tight RLIMIT_NPROC. One test covers a multi-megabyte file, where the digest reader's fallback is pinned. Another runs a compare with a large and a small file, checking both still match their items by digest and the run ends done.